The layout JSON's label rows carry the colours each label is actually drawn in under a nested "drawn" object with "text" and "back" members. The test that checks the JSON against the layout table never looks at those drawn colours, so a wrong or missing value would go unnoticed. Tools and page tests read this JSON. The test should confirm that every label's drawn text and back colours in the JSON match the colours the game itself works out for that label on the default desktop.

Today the test checks each label row's name, caption, place, text and back colour specs, border and face. For a fixed colour, ExpectColour reads the "rgb" array inline: it asserts three entries, builds an Rgb from them and compares it with colour.rgb. The JSON writer, however, also puts the label's drawn colours under "drawn", as "text" and "back". It gets them from ColoursOf(label, DesktopColours{}). Nothing in ExpectLabels reads those, so a swap of text and back, or a bad resolution of DesktopHighlight, would pass.

The drawn values are plain colour triples, the same form as the "rgb" array inside a fixed Colour. I'll lift that inline check out into a small ExpectRgb helper that takes a JSON value, an expected Rgb and an item name for messages. ExpectColour will call it for the fixed case, and ExpectLabels will call it twice per row for the drawn colours. The helper uses ASSERT_EQ on the size, so a malformed array stops that helper before it indexes past the end, and the row's remaining checks still run. For the expected values I compute ColoursOf with a default DesktopColours in the test itself, the same call the writer makes. That needs colours.h included. While touching the includes I'll put layout_json.h back into alphabetical order after layout.h.

Computing the expectation through the same function does mean the test can't catch a bug inside ColoursOf itself. It pins only that the JSON reports what the game draws, under the nested names, for every label. Correctness of ColoursOf belongs in its own tests.